Each editor page writes a channel's name, colour, volume, panning and mute by taking the song lock and marking the song edited on its own. This duplicates what the rest of the editor does. It also lets the rules drift, including the lock wait, the edited mark, and how mute is treated. Channel-setting changes should go through the editor's shared editing path, so every caller behaves the same way.

Right now this header promises that each store function waits 1000 ms for the song lock, writes nothing on time-out, and then redraws the channel. The implementation does this with a local editChannel template: it checks that the song is non-null and the channel is in 0..63, locks songLock with editLockWaitMs, and calls markEdited unless the edit is a mute; each store function then redraws. The header also defines kChannelNameLength for the name copy. TesselEditor::toggleMute repeats the same lock-and-flip code by hand. I want a single editing layer (editing/channel_edits.h) to own the lock, the time-out and the mark, and I want the pages to call it instead of touching TesselChannel themselves.

Once that happens, the header's comment should point to that layer rather than spell out a wait time. The name-length constant probably moves there too, so I include that header. That keeps kChannelNameLength visible to whoever uses it here, though I still need to check those users. The page's `song` argument only serves as a guard now: a page with no song edits nothing, and neither does a call with no editor. The false cases I document are no editor or song, a channel outside 0..63, and a busy lock. Tests should pin down a few things. Each of those cases should return false and cause no redraw. Colour and name should redraw the header strip, while volume, panning and mute should not. I also need to check that mute still does not mark the song edited through the new layer.